Every master repeats the same boilerplate: it stores its own ctx and st pointers, writes a Start that keeps them before loading, and writes an empty Stop. The copies drift, for example in parameter names. Masters should declare only what they actually do: their Do, their loading, and a Stop where one is needed.

Today Master declares Start and Stop as pure virtuals. Every subclass, Cursor included, therefore holds its own core::Context* ctx and state::States* st, overrides Start to keep them and then load, and writes Stop as an empty body. Cursor's Start loads the twelve cursor pictures and stops at the first failure. I am moving the shared part into the base. Master's Start becomes non-pure: it keeps ctx and st and then calls a protected virtual Prepare, which defaults to doing nothing. Stop gets an empty default, and the base holds both pointers as protected members. I considered a non-virtual Start, but I leave it virtual so a master can still override it if it must. This is the template-method split the code already points to.

For Cursor this means deleting its Start, its Stop and its two pointer members, and moving the loading into a private Prepare override. Its doc comment moves with it. The Start implementation in the source file has to be renamed to Prepare and its parameters dropped. Where it loads picture after picture, the base's keep helper can replace the hand-written error checks. The other masters get the same treatment. Tests should check three things: Start sets ctx and st before Prepare runs, the first failed load is what Start returns, and later pictures are not loaded after a failure.